The operations headers all sit in one flat directory, and OperationProgressSheet lives under ui/main. That makes the layer hard to navigate as it grows. I want the operations code grouped into subfolders by concern and the sheet moved to a sheets area. Every consumer, including this driver program, must keep building against the new locations.

This file is a driver that runs stages such as "load", "bulk" and "window". It pulls in BulkOperationRunner, DerivedAggregates, FileStatusCache and MainWindowModel straight from operations/, and OperationProgressSheet from ui/main. The project is regrouping operations into subfolders. Bulk-run machinery goes under bulk, per-row caches and aggregates under rows, and the main window model under windows. The sheet moves to ui/sheets. Once the headers move, these old include paths no longer resolve, so the file has to point at the new paths.

I'm only changing include paths here, not adding forwarding headers at the old locations. The other consumers are being updated the same way, and keeping stubs would just hide stale paths. The discovery and store includes stay as they are. Nothing else in the driver should need to change. One thing still needs a look: whether the driver relies on anything that has been split out of DerivedAggregates, since aggregateFolder now sits in FolderAggregation. The real check is that the driver compiles and that each of its stages still runs unchanged.